When a new batch is created, the development-time row it uses does not always match the harvest week the batch displays. A Sunday harvest in a day plan is pushed into the following week. A month plan should use the week of the day it shows as harvest, the 1st. The row chosen should match what the user sees.

Today `HarvestWeekSun` picks the week for the development-time lookup. In a day plan (PerYear 366) it takes the ISO week of the day after the period's first day, so a Sunday counts toward the next week. Otherwise it defers to `HarvestWeekText`. `TbOmgCalcFields` and `PrepareLaneSchedule` both use it, so MallTid and the new batch's rows can come from a week other than the one shown in Slutdat/Slutdag. The month case also needs to follow the shown 1st. That probably means `HarvestWeekText` in templateschedule has to be checked or changed.

I'll delete `HarvestWeekSun` and call `HarvestWeekText` directly, rather than keeping a day-plan special case. Its header comment becomes a pointer. The calendar test loses the three `HarvestWeekSun` expectations and the Sunday comment. It keeps `sunday2011_100`, which the `PeriodFirstDay` checks still use. When the row is missing, the message should name the week. A month-plan test should pin the row per harvest, including across the new year, and the refusal for week 17.